The banner strip is heavy and wasteful. Every frame of a slide re-renders both pages. Each picture is decoded at full size on the GUI thread, so an oversized download can freeze the window. A long banner list is shown in full. Autoplay keeps sliding while the window is hidden or minimised. Fetches still run after the widget is gone. Failed-request messages come out garbled or full of raw control characters in the log. Slides should stay smooth and cheap, a bad or huge picture must not stall the UI, and the log should be readable.

Right now `BannerStackedWidget::paintEvent` calls `grabPage` on both the left and the right page for every animation step. Each call allocates a transparent pixmap and renders the whole page into it. `valueChanged_slot` calls `repaint()`, so every value change paints synchronously. During a 300 ms slide that is two full page renders per tick. `slide` only hides the current page, and `paintEvent` even resizes the right page each frame. My fix is to do all of that once in `slide`. I resize the right page, render both pages into member pixmaps, and have `paintEvent` just blit the two visible strips. `animationFinished` drops the pixmaps. `update()` replaces `repaint()` so Qt can coalesce frames. A render counter lets a test check that a slide costs exactly two renders, no matter how many frames it draws.

Once the pictures are fixed for the whole slide, I also know whether they cover the container completely. That holds when both pages are labels whose pixmap has no alpha channel and matches the label size, and the left page matches the container. In that case I fill the pixmaps black instead of transparent and set `WA_OpaquePaintEvent` for the slide, so the parent isn't painted underneath. I clear the attribute when the slide ends so normal painting returns. If either page is missing, the pictures stay null and `paintEvent` paints nothing, which matches the old early return.

The bigger stall is decoding. The worker thread currently passes raw bytes across, and `addBannerItem` calls `QPixmap::loadFromData` on the GUI thread at whatever size the server sent. A small compressed file can inflate into an enormous image. I move the work into the worker callback: decode with the project's image helper (probably bounded by its limits), scale to the container size captured up front, and send a `QImage` through `signal_additem`. The GUI side only converts it to a pixmap. The fetch uses the picture-transfer options. A shared atomic flag, set in the destructor, is handed to the transport as `skip` and checked before and after decoding, so queued fetches stop once the widget is gone. The `QPointer` check on the GUI side stays.

The list itself gets a cap. If the service sends more than `kMaxBanners`, I warn once and keep only the first ones. That bounds both the number of pages and the number of fetches. For logging failures, `replyText` decodes the transport's own failure message as GBK. Other messages are cut to 512 bytes and read as UTF-8. Control characters below 0x20 and 0x7f are written out as `\xNN`, and I log with `noquote()`.

Autoplay currently starts with the timer and never stops. I set the interval once and route starting and stopping through `updateAutoplay`, which runs the timer only when the widget is visible and its window isn't minimised. Show and hide events drive it. Because a minimised window may still count as visible, I install an event filter on the top-level window and react to its Hide, Show and WindowStateChange events. I also move the filter if the widget is reparented into another window. Since autoplay now depends on visibility, tests that expect the timer running need to show the widget first. The header needs matching declarations and includes.

Tests should pin down several things. The render counter should rise by exactly two per slide. An oversized PNG must not stall the GUI thread; a timer-gap meter can check that, and the page should simply be skipped. A list longer than the cap should yield exactly the cap. The timer should stop when the widget is hidden and when the window is minimised, and resume when it is shown again. Finally, destroying the widget while fetches are pending must be harmless.